The window icon is built at startup by loading five pictures (32 to 256 pixels) from embedded resources. This depends on the resource bundle and on image plugins for PNG and XPM being present, and it hands the window system several large images. The window should get the designed 32×32 icon reliably, with no runtime lookups.

Right now main fills a QIcon by looping over "32.xpm", "48.png", "64.png", "128.png" and "256.png" and calling addFile with ":/icons/glyphkiln-" prefixed, then passes the result to QApplication::setWindowIcon. Each entry is read through the resource system and decoded by an image-format plugin. If the resources are missing or a plugin fails to load, the icon comes out empty or partly filled and nothing reports it. Even when it works, the window system receives every size, though a window icon only needs one small picture.

My plan is to include the 32×32 XPM as a header, so its C array glyphkiln_xpm is compiled into the binary, and to build the icon from QPixmap(glyphkiln_xpm). Qt reads that array with its own code, so no resource and no plugin is involved. That needs QtGui/QPixmap included. Installed copies should still show the larger sizes through the desktop icon theme, which is reached through the desktop file name set just above. The build probably still lists the resource files, and that needs a look. A test should check that the window icon is non-null and offers a 32×32 size.